The component writer keeps some state that is only meant to last while one piece is written: the current ancestor, the property path prefix, the root ancestor, and the component's "writing" flag. Each method that changes this state puts it back twice, once on the normal path and once in a catch-and-rethrow block. These copies are verbose and can drift apart, and one spot already changes the property path before its guard starts. Every exit from these methods, normal or by exception, should restore the state from a single statement, with the stream output left exactly as it is.

Today, WriteDescendent, WriteComponent, the nested-object branch of WriteProperty and WriteCollection all follow the same pattern. Each saves a member such as m_ancestor, m_propPath or m_rootAncestor, or sets csWriting. It then runs the real work inside try, and in catch (...) it undoes the change and rethrows. After the try it repeats the same undo for the normal return. That gives two copies of every restore, and the actual writing logic is pushed one indent level deeper.

The same duplication also hides a small bug. In the nested-object branch of WriteProperty, m_propPath gets the new segment appended, and then the new ancestor is computed by calling prop->get on the ancestor. Both happen before the try starts. If that getter throws, m_propPath keeps the extra segment and nothing restores it. With the restorer for m_propPath created before the append, the ancestor lookup is covered too.

I'll use the scope guards from rtl/ScopeExit.h. The other reader, application, chart and report code is already moving onto these in place of try/catch blocks and hand-written local structs with destructors. rtl::ScopeExit runs a lambda when it leaves scope, which fits clearing m_rootAncestor and the csWriting flag. rtl::ValueRestore fits the "save, set, put back" pattern for m_ancestor and m_propPath. The two-argument form saves the old value and sets the new one in one step. The one-argument form only saves, so I can append to m_propPath afterwards. I'm not using Release() anywhere here, because these restores must run on success as well. That is unlike FinishForm, where the cleanup is only for failure. Rewriting the try/catch blocks more tidily would still leave two copies of each restore, so guards are the better fit.

There are a few details to get right. In WriteComponent, the local ancestor is a TComponent* while m_ancestor is a TPersistent*. I'll cast it explicitly so the restorer's value type follows the member. In WriteCollection the new value is a plain nullptr, so I need to check that ValueRestore takes its type from the first argument and accepts that. Destruction runs in reverse order. In WriteComponent that means csWriting is cleared before m_ancestor is restored, which is the same order as now. In WriteProperty, m_ancestor is now restored before m_propPath, the opposite of today's order. That should be harmless because the two restores don't depend on each other. The cleanup lambdas only assign pointers, strings and flags, so they shouldn't throw from a destructor during unwinding. In WriteCollection, once the indentation goes, the loop's WriteListEnd and the closing WriteListEnd have to stay distinct, one per item and one after the loop.

Nothing outside this file has to change for the writer, apart from including the scope guard header. The reader-side work in ReadRootComponent and the new ReadRecords declaration are separate uses of the same guards. They don't affect TWriter.

Tests should check two things. First, the output is unchanged: writing a root with an ancestor, inline and inherited children, nested persistent properties and a collection should produce the same bytes as before. Second, the state is restored after a failure. If component state writing, or a nested property's getter on the ancestor, throws partway through, the writer afterwards should have m_ancestor and m_propPath back at their earlier values and m_rootAncestor null, and the component should no longer carry csWriting. A later write with the same writer should then behave as if the failed one never happened.